There is no way to bring back a game that was left partway through. The door can import moves at the cursor, but a player who returns to a level, say after switching levels or restarting the program, cannot get the position they left, with their undone moves still waiting to be redone. What is wanted is a way to restore a saved game from its full move letters and a cursor. The board, counters, facing, solved and unsolvable state must match exactly where the player stopped, and Undo and Redo must then behave as they did before the player left.

Today the door offers ImportMoves, which appends letters at the cursor through ParseUrdl and then reruns SolvedTest. That replays moves forward as new play, so the shown position always ends at the last letter. It cannot rebuild a history in which part of the letters sit beyond the cursor as a redo tail. Restoring a game that was left after some Undos would either lose the tail or leave the player at the wrong spot. The state needed is the whole move history plus a cursor, with the shown position placed at that cursor.

The restore logic belongs in the engine next to the other play modules, in a game_restore unit that exposes RestoreGame. The door gets a thin ResumeGame that forwards to it and takes WindowRequests like Undo and Redo do, because restoring probably has to ask the window for a redraw. I don't want to build this by calling ImportMoves and then Undo in a loop. That would run every undo step through the animation path and fire requests along the way. The header comment should say the position is put at the cursor at once and the rest waits for Redo.

Several edge cases have to be settled. A cursor larger than the letter count should clamp to the end rather than fail. Letters that stop fitting, whether an unknown character or a move the board refuses, should end the game at that point and return false. In that case the history is cut to the accepted prefix and the cursor is held inside it. The editor, and a state with no level loaded, should take nothing and return false. Resuming while an animation is still running must leave animMode IDLE. If it doesn't, a half-finished step would land on top of the restored board.

The test should compare a game that was actually played with one that was resumed. It also needs to look at internals. I'll drive one Core through 400 pseudo-random StepKeys from a fixed linear congruential seed, settling after each, then undo three times. It needs asserts that a redo tail exists and that there are pushes, so the comparison isn't trivial. The second Core starts on a different level, then ShowFileLevel brings it to the same level, and a StepKey starts an animation before ResumeGame is called.

ExpectSameGame should cover everything Undo, Redo and the panels read. That is the history text and end, the cursor, the displayGrid, and the ShownPosition fields (keeper cell, shown moves, pushes and actions, facing, lastPushTarget). It also covers the Totals, the solved and unsolvable flags, and CheckInvariants on the resumed side. The two games must then stay equal through two Redos and six Undos. Six Undos goes past where the original undo stopped, so real history is walked, not only the tail.

Last come the edges. A cursor of 1 << 30 should come back with cursor equal to end. Five good letters followed by an X should return false and leave end and cursor at 5 with the invariants holding. A fresh Core with no level should refuse a single "r". The test file needs core_invariants.h for CheckInvariants.